A schedule file chosen on the seasons page can end up imported into the wrong season, or into none. This happens when the season row selection changes between choosing the file and pressing Update. The file should be imported only into the season it was chosen for, and only when that season is the one being updated. The change dot should stay visible while a file is waiting to be imported.

Right now updateSeasonOrTeam calls updateSeason and then, if fileSelected is set, calls importScheduleFile. The import compares scheduleFileSeasonID with currentSeasonID and writes games under currentSeasonID. That ties the import to whatever currentSeasonID happens to hold, not to the chosen table row. Worse, updateSeason probably returns the page to having no row chosen, and that forgets the file. So I need the season and the local path captured before updateSeason runs.

My plan: resolve the season from the chosen row, and import only if its ID matches scheduleFileSeasonID. Then pass that season and path into importScheduleFile explicitly rather than re-reading controller state afterwards. After that, forget the file in every case. The dot hides at the end of add, delete and update go through a helper that leaves the dot shown while a file is pending.

Tests should pin down a few things. With no row chosen, choosing a file does nothing. Updating either season afterwards imports no games. The dot survives undoing a field edit until the import happens.